The design-file code still uses names carried over from the old form numbering. The shared freeboard, transition and basin parameters are known as "Form2", and the vertical-drop ones as "Form25". The file-related fields of DesignState sit flat as DesignFileName, DesignFileFolder and DesignIsUntitled. A reader has to know which old form was which before any of this makes sense. We want names that say what the data is, basin design parameters, with the file fields grouped under the state. This is a rename only: file contents, line order and dialog and caption behaviour must stay exactly as they are.

This file handles opening and saving designs. When a file is opened or saved under a new name, takeOver records the file's title, its folder and that the design is no longer untitled. dialogRequest passes the folder to the chooser unless the design is untitled. saveDesignFile falls back to "save as" when the design is untitled or the slot has no name yet. designCaption joins the format's caption prefix with the file name. Three helpers copy the nine basin-length-factor and freeboard boxes into and out of the chute and inclined-drop files: appendForm2Lines, form2TextsFromLines and applyForm2Texts. They work through Form2Parameters and Form2FileTexts.

The names are the only problem. "Form2" and "Form25" say nothing about what the data means. The three file fields are spread across DesignState as separate prefixed members, when they plainly belong together. The parameter struct is becoming BasinDesignParameters, and the vertical-drop one VerticalDropParameters. DesignState is gaining a `file` member with Name, Folder and IsUntitled. This file has to follow: takeOver, dialogRequest, saveDesignFile and designCaption read and write state.file.*. The three helpers become appendBasinDesignLines, basinDesignTextsFromLines and applyBasinDesignTexts, working on BasinDesignFileTexts.

I could keep the old function names as thin forwarding wrappers so callers need not move at once. That would leave two vocabularies side by side, and the callers are all in this project. It is better to rename everywhere in one go and let the compiler find every use. For the same reason I am not adding getters or setters on DesignState: a plain nested struct keeps access as simple as it was.

What must not change is behaviour, and the file layout above all. appendBasinDesignLines has to push the nine strings in the same order as before. That order is rectangular, USBR I, II and III, then the upstream, sloping-channel, basin and downstream freeboards, and trapezoidal last. It matches the field order of the texts struct, which the header comment promises. basinDesignTextsFromLines must read them back from firstLine in that same order. applyBasinDesignTexts must map each field to the member of the same name, and a mix-up between two string members here would compile silently. The untitled check in saveDesignFile keeps both conditions, and dialogRequest keeps returning an empty folder for untitled designs.

Beyond this file, the header declarations and its comments change to the new names. That includes the open description and the caption comment, which now speak of file.Name and file.IsUntitled. The parameter window binds its boxes through member pointers to BasinDesignParameters, and the session presumably exposes a basinDesignParameters member. The chute and inclined-drop open/save/apply functions take the renamed parameters. The round-trip test's Design struct renames its form2 and form25 members. Anything else that still touches the old DesignState fields, such as window captions or other design formats, probably needs a look, though compile errors will point to all of them.

The existing round-trip test fills every box with a distinct hostile value, saves, reopens and compares. That is the right guard here: with each field unique, a swapped assignment in the apply or read helpers shows up at once. It should also pin down that after "save as" or open, state.file.Name equals the title of the chosen file and IsUntitled is false. The caption should be the prefix plus that name, and a later plain save should reuse the slot rather than asking again.